The protocol headers are being split into a records group and a wire group, so the flat includes in the record mutation test no longer match where the record and datagram headers live, and the file will not build. The test also does not match the project's formatter settings, so it produces noise whenever someone reformats. The goal is for the test to compile against the new header layout and to be formatted like the rest of the tree. Its behaviour, seeds, mutations and allocation budgets must stay exactly as they are.

This test file pulls in the datagram decoder and five record headers: participant data, participant message data, property list, publication data and subscription data. All of them come from flat paths directly under rtps/. The project is now grouping those headers. Record types go under rtps/records/ and the wire-level pieces go under rtps/wire/. Other tests are moving the same way. The wire_types test now includes rtps/wire/wire_types.hpp, and the participant message data source includes rtps/records/participant_message_data.hpp. Once the headers move, the old include lines in this file point at nothing, so the test stops compiling.

The fix for that is mechanical. The five record headers go to rtps/records/, and the datagram header goes to rtps/wire/. I keep the include block sorted by path. That means records now comes before wire, so the datagram include drops to the bottom of the group instead of staying first. records_test_support.hpp stays where it is, and so do the standard headers above it. I will not add any compatibility forwarding headers at the old paths. Every in-tree user is being updated, and leaving duplicate paths around would let the old layout slowly come back.

Because I am editing the file anyway, I am also bringing it in line with the formatter configuration the other tests now follow. That explains the layout churn elsewhere in this change: the CAS loop with an empty body collapsed to one line, stream chains rewrapped, and brace lists reflowed. In this file the affected spots are the two EXPECT_LE diagnostics in Budget::note, the PlainMapSmall assignment to sub.type_identifier, the fixture-name loop over the cyclone and fastdds captures, and the truncation loop. The forged length table also changes. The formatter lays that array out in aligned columns instead of packing it, which looks odd but is what the tool emits. I would rather accept its output than hand-tune it and have the next run undo my work.

The main risk is changing something semantic by accident while rewrapping. I need to confirm that every value in the forged array survives the reflow, in the same order. The endpoints especially matter: 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0, 0xFFFFFFFB and 0xFFFFFFFF. The diagnostic text in the EXPECT_LE messages must keep the same words and operands, including the dump(input) suffix, so that failures read the same. The truncation loop must still stop at n < seed.size(), so a full-length copy is never counted as a truncation. The fixture list must still name the same six files.

Nothing else in this file should move. The seed count assertion of 11 stays. The fixed mt19937 seed stays, so every run sees the same inputs. The budget constants kLargestPerOctet, kTotalPerOctet and kFixedAllowance keep their formulas. The build files that list include directories or sources probably need a look to make sure the new subdirectories resolve. The other records tests and the type-object mutation harness need the same include updates if they have not had them yet.

For verification, the existing test is the check. It should compile against the new paths and pass as it did before. It should see the same number of mutated inputs, and the budget maxima it records should not change, because none of the inputs or limits changed. Running the formatter over the file a second time should also produce no further changes, which confirms the layout is settled.